Every place in the device code that reads a Core Audio property repeats the same steps by hand: ask for the size, allocate, read, check the status. Every Core Foundation object it gets back is released by hand on each exit path. The copies have drifted. Some check the size query and some don't, and the string-returning helper gives callers a raw reference they must remember to release. Reads should behave the same everywhere, and references handed out by the platform should be released on every path. The current behaviour and call order must be kept.

Today `allDevices`, `channelCount`, `transport` and the file-local `copyStringValue` each talk to `AudioObjectGetPropertyData` directly, and `allDevices` and `channelCount` also to `AudioObjectGetPropertyDataSize`. The same pattern shows up elsewhere: the inspect command's stream list and composition, and the process code's `flag` and `uses`. `copyStringValue` returns a +1 `CFStringRef` and also releases a value the platform wrote on a failed read. Every caller then pairs it with `CFRelease`: `stringProp`, `exactMatch` (twice), `partialMatch`, which also releases a lowered copy, and `findDevice`, which releases the query and its lowered form at the end of a flag-driven flow. `copyCFString` hands its caller an owned raw string too. Nothing is leaking now, but each new exit path has to remember its release.

I plan three small readers and one owner type. `readScalar` fills a fixed-size value and returns the status. `readList<T>` does the size query and the read, and returns a `PropertyList` carrying the status, the entries and the byte count written. `readCFObject<T>` reads one object reference into a `CFOwner<T>` that releases on destruction. Once every path ends by returning an owner, `findDevice` can return from inside its loops instead of tracking `result` and releasing at the bottom. `copyLowercased`, `readText` (replacing `copyStringValue`) and `copyCFString` all return owners. I could have kept the raw functions and added scope guards at each call site. That still leaves the size-and-read sequence duplicated in every caller, and that duplication is where the variants drifted apart.

The edge cases need to survive the move. `allDevices` fills its vector with `kAudioObjectUnknown` so unwritten entries fail every later read, and `readList` must keep that fill; the comment stays. `channelCount` used to stop at a zero size and clamp `written` to the allocated size. With `reply.written`, the reader has to do that clamp itself. The existing `written < sizeof(UInt32)` check and the per-record bound still keep `memcpy` inside what was written. I should confirm that `readList` never reports more than it allocated and that a zero-size reply is harmless. It probably gets caught by that `written` check anyway. `readCFObject` has to release a reference the platform wrote even when the status is an error, as `copyStringValue` did. Otherwise a failed name read leaks.

Callers keep their semantics. `exactMatch` still reads the UID first and skips the name when the UID matches. The temporary owner there dies at the end of the full expression, after `sameText` is done. `partialMatch` still checks input channels before reading the name. The empty or null query still never reaches the partial pass.

Other files need attention. The inspect code's `printComposition` and `streamLine` can use the same readers, and the stream loop keeps its documented choice not to check the status. The process code's `flag` and `uses` move over too, with `uses` switching to `std::find`. Every caller of `copyCFString` must stop releasing by hand, or it will over-release; those call sites still need a look. The declarations belong wherever the other files already get `prop`, probably the shared header.

For tests, the fake platform in the reader tests should move into a shared header so other suites can script it. Its string field should become a generic `object`, so dictionaries can be scripted as well as strings. The tests should pin three things. The teardown check that each scripted object's retain count is back to 1 is the main guard against leaks and over-releases, including failed reads that still hand out an object. The recorded call sequence must not change, for example UID before name and no name read after a UID hit. `channelCount` must stay within the written bytes when the reply is short.